The send panel's tool-output area is sized by hand and ignores its own size hint. It should take the room left under the visible tab and still show at least five lines of output. The lines and buttons above it should keep their height.

Today SendPanel builds _debug as a read-only QPlainTextEdit. It sets its vertical size policy to Ignored and computes a minimum height from five line spacings, twice the frame width and an extra 8 pixels. That works, but the same arithmetic probably belongs anywhere the project wants a "grow, but never fewer than N lines" text view. The padding constant is also a guess that may not match the style's real margins. With Ignored, the layout relies only on that minimum, and the stretch factor of 1 decides how leftover space is split. I want that behaviour in one widget that owns it, so I'm replacing the inline setup with a LinesView created with a line count of 5.

The comment should say what is promised: five lines at least, with the rows and buttons above keeping their height. I need to check that LinesView is read-only and offers whatever interface other code in this file uses on _debug. The member's declared type in the header probably has to change too. A test should shrink the window and confirm the view never drops below five lines and the buttons never get squeezed.